Element access for vector! series in this file runs on its own private code for unpacking and packing elements: sign-extending 1-, 2- and 4-byte integers and chars, reading 4- or 8-byte floats and percents, and writing them back little-endian. The vector datatype handles the same element layout elsewhere, so the rules live in two places and can drift, for example in sign handling, float narrowing or the percent type tag. Vector element reads and writes should follow one shared definition owned by the vector datatype. Picking and poking vector elements through series access must behave exactly as it does today.

Today `element_at` handles `T_VECTOR` by calling a file-local `read_element` with the head pointer offset by `position << unit_shift(b)`, the unit width and the element type from `s->w3`. It returns a pointer to a function-static `Cell`. For `T_FLOAT` or `T_PERCENT` it reads a double when the width is 8 and otherwise a float widened to double, then sets the header to the vector's type. For everything else it sign-extends 1- and 2-byte values by hand, memcpy's 4-byte ones, and tags the result `T_CHAR` or `T_INTEGER`. `store_at` goes the other way through a local `write_element`: floats and percents become a double or a narrowed float, and other values write `w2` one byte at a time, low byte first.

None of this is specific to series access. It is the vector element encoding, and the vector datatype needs exactly the same rules for its own work. Keeping a second copy here means a fix in one place, such as a new width or different narrowing, would silently miss the other. So I want both local helpers gone and `element_at` and `store_at` calling the vector module, which means including "datatypes/vector.h". I prefer this over keeping the helpers and exporting them from here, because the encoding belongs with the datatype, not with generic series code.

The loader in the vector module probably fills a caller-supplied cell rather than returning one, and its argument order is type before width. I have to pass `s->w3` and `unit(b)` in the right slots, because swapping them would compile fine and return garbage. To keep `element_at`'s contract the same, I move the static `Cell` into the `T_VECTOR` case. The returned pointer is then valid until the next vector read, as before. Cell-unit series, binary and string paths stay as they are. I still need to check that the vector module's writer matches the local one byte for byte, including that 4-byte integers are written low byte first. The local reader's 4-byte memcpy is host-order even though the comment says little-endian, so I want the shared version read carefully on that point too.

A test should round-trip values through pick and poke on vectors of each width. That means negative 8-, 16- and 32-bit integers, chars, 32- and 64-bit floats including one that loses precision when narrowed, and percents, which should come back with the percent type and not plain float.